Sorting, grouping or filtering the results by owner is slow on large duplicate lists. Each record's owner is looked up on its own, one full path at a time and on one thread, so a list with many thousands of files stalls the view. Owners for many records should be filled in quickly, in parallel, and the pass should be cancellable. Each owner must stay exactly what a single look-up would give.

Today GetOwner looks up one record lazily. It asks the replaceable owner look-up or GetFileOwner with the full path, then publishes an interned text, "unknown" when nothing comes back. That works for one visible row. When the results model sorts or groups by the owner column, or a filter reads every cell, it needs every owner, and per-path look-ups on one thread resolve the whole path each time. I want a batch entry point on CDupFileInfo that takes a span of record pointers and a CWorkerPool. It skips records that already have an owner, including ones a report supplied. It gathers the rest folder by folder, keyed by the shared folder text's identity, so each folder is opened once and its files are looked at relative to it. It splits big folders into chunks so they spread across threads. It takes an optional CCancelToken and an optional atomic progress counter. I also need a cheap HasOwner so the caller can tell whether work remains.

The results must match the single look-up exactly. A test should cover a folder with more files than one chunk, files chowned to other accounts including an unmapped uid, a symlink, a missing file, a missing folder, a folder written with a trailing slash, and a very deep folder. It should check that a given owner is left alone and that the counter reaches the full record count.